With --json, the CLI commands should end with a machine-readable report on stdout instead of a bare list of written paths. That includes early failures, interrupts and usage errors, so a script gets the same structured result on every path. The exit code must stay accurate, including when stdout cannot take the output.

Today ReportOutcome calls host.FinishLine(), returns kExitInterrupted when the outcome was cancelled or g_bInterrupted is set, and otherwise prints the written paths. A failed print turns into kExitFailed, and otherwise the result follows bDone. Commands that stop early take other exits. Depth, for example, returns straight out of a failed split with g_bInterrupted ? kExitInterrupted : kExitFailed. Those exits skip the shared ending, so a JSON report would be missing from exactly those cases.

I'll split this into two functions. ReportOutcome only maps the outcome to an exit code. A new FinishCommand takes any exit code, the written paths and the report, and is the one ending every command uses. In JSON mode it always prints the report, interrupted runs included. In plain mode it prints paths unless the run was interrupted. If the print fails, only a done result downgrades to failed; failed or interrupted codes keep their value. The header only takes the report by reference, so it forward-declares CJsonReport. Callers in outline and depth, plus the usage-error path, need updating, and probably any other commands too. Tests should cover JSON on interrupt, a print failure on done versus failed, and that interrupted plain runs print nothing.